A check box toggled by an accessibility action changes state without first asking its press handler, so the mark the handler records can drift from the box. Every user toggle should go through the handler. Alongside this, the controls tests should cover only controls.

The check box already sends mouse presses, keys and the platform's click() through its press handler. An accessibility action, though, toggles the widget directly, and nothing intercepts that. So I am routing every unexpected toggle back through the same press path, with the handler first, and keeping SetFromCode as the one silent way for code to set the box. That work happens in the widget files. The controls test file needs its own attention because it ends with a StyledTextPrinter test. That test prints a three-line document into a PDF one block at a time with a height of 1 and expects three blocks, three pages and "three" on the last page. It also checks that an empty document reports Eof at once. None of that concerns controls or timers.

I am taking that test out of this file so the file stays about controls. The guarantee it pins down, that each block consumes at least one line, still matters. Before I drop it I need to confirm that it is covered in a printing-related test. If it is not, it should move there with its assertions intact rather than simply disappear. I should also check whether this file's TempPdfPath and ReadPdf helpers are still used by other tests here, because they may become dead. For the check box, the new tests should cover an accessibility-style toggle. They should show that the handler runs first, that a handler returning true leaves the box unchanged, and that SetFromCode changes the box without calling the handler.